The signed PDF report of a judged test has no control charts in it. The SPC view in the app and `vornex-cli spc` can chart each instrument, flag rule breaks and give capability figures. The report, though, stops at the graph, the results and the events. A lab that wants the control charts on paper has to export them separately, and nothing ties them to the signed document. The report should carry a control-chart page per instrument, drawn with the bench's control-chart settings and in the report's language. It should come before the signatures, so the charts are covered by what is signed. Callers that don't ask for charts should get the same report as before.

Today `writeReportPdf` builds a `ReportLayout` from the results, texts, issue, timestamp and graph. The layout's run prints, in order, the identities, settings, graph, figures, any left-out-events paragraphs and the events table, and then `printSignatures`. The layout runs twice: once with no painter to count the pages, then with the painter so the "page N of M" footer is right. Any new block therefore has to flow through the same `blocks_` and `flow` so both passes agree.

I'll pass the charts in as an optional `const ReportCharts*` that defaults to nullptr in the header. The doc example, the CLI and `ResultsController` can then opt in, and other callers stay untouched. A pointer rather than a value is deliberate: nullptr means "no chart section", with no empty sentinel to invent. The layout keeps it as `charts_`. After the events it calls `printControlCharts(blocks_, flow, results_, t_, *charts_)`, and only then does it print the signatures. Placing it before `printSignatures` matters because the signature lines belong at the end. The pointer is stored, not the data, so the caller's `ReportCharts` must outlive the layout. It does here, since the writer lambda runs inside `writeReportPdf`.

The CLI and `ResultsController` build charts from `BenchConfig::controlChart()` and the SPC texts for the configured language, and the doc example builds them from subgroups of two. The rule list in the config is parsed into a rule set, so the CLI's private `rulesOf` should become a shared `spc::parseRules` that the chart view also uses. That way an unreadable setting falls back to all rules the same everywhere. A test should write the report from the results panel and check that its PDF text contains each rule break the view lists, the same capability line, and a "Control chart: Slave 1" heading.